When the operator has not asked for error details, the error page masks anything that looks like a file path as "[path]". It masks too much. Any token with a slash, such as "a/b" or a User-Agent value like "curl/7.88.1", is hidden, and the message becomes hard to read. Only real paths should be masked: absolute Unix paths, drive-letter paths and UNC shares. Ordinary text that merely contains a slash should appear as written.

The masking table in DetailsAndPathsOnlyWhenTheOperatorAsks currently expects "a/b 'c/d' e" to become "[path] '[path]' e". That means any word containing a slash counts as a path. So "User Agent string: curl/7.88.1" would lose its version token, which is exactly the kind of detail worth reading in an error. I'll make the rule anchor on how a path starts instead of on a separator anywhere in the word. A path begins with "/" (also inside quotes), a drive letter followed by ":\", or "\\" for a UNC share. Relative fragments like "a/b" and product/version tokens stay as written.

The table should pin down several cases. "a/b '/c/d' e" becomes "a/b '[path]' e", so quoting still works and only the absolute part is masked. The curl string passes through unchanged. "in \\share\x" becomes "in [path]". The existing drive-letter, plain-text and empty cases keep their expected output. In the two tests that write port.ini with [ERRORS] ShowDetails=1, I'll build the file name as dir.path() + "port.ini" instead of calling dir.file. The reason is probably how that helper resolves names, and I still need to check it. When details are on, the test keeps expecting the raw "boom /srv/x" and the 120-dash separator.